The test host can only run one session of the plug-in per test, so nothing checks state that should survive a restart, such as a window reopening minimised at its saved rectangle or a pinned details popup shown again. Tests need to find the plug-in's window and simulate the host's next session.

The PluginHost fixture starts a session: it initialises the plug-in object and creates its window under the test parent. After that it offers nothing more. Tests get at the window through View().hWnd. Once the window is destroyed and the object goes away, there is no way to bring up a second session in the same process. That second session is the case where the .ini and .dat files written on close get read back, so it is the case worth testing.

I'll add a Restart() helper. It checks that DeletingDestructor(1) returns the raw pointer, builds a new PluginObject from library.GetIface(), asserts the new object is non-null and calls Start() again. Tests then need a handle for the window the new object creates. View() belongs to the new object, so a free FindPluginWindow() that looks up the "Moxel_LumaraList_Class" class name is simpler. It assumes only one such window exists at a time. Restart() should not delete the data files, since they are what the new session reads. Tests built on this can pin down that the saved rectangle, the minimised flag and the popup's pinned state all come back after a restart.